A platform that does not move by its velocity can still be pushed or given velocity in body-to-body collisions. This happens whenever the body meeting it has a higher priority or compares by weight. Such a platform should never be pushed or gain velocity from a collision, whatever the priorities and weights. A moving platform should keep sharing pushes like any other body.

Today the collision system decides who yields from priority and weight alone. In ComputeCollision, `equal` and `lower` are derived from `muiPriority`, and CheckObjCollisions splits a push by priority and weight. The impulse is added to both velocities, and the follow-up speed clamps may also adjust either body. So a platform carrying the platform or carrier flag without the moves flag is moved like anything else. That is wrong for a body meant to stay put.

I'm adding a small predicate on the body, IsStillPlatform, which checks for either platform flag and the absence of the moves flag. The collision code can then treat such a body as the stronger party of any pair. I prefer this over forcing its priority. Priority stays a gameplay field, and two still platforms must both hold still rather than split. So the still body takes a zero push share, its velocity is restored after the impulse, and the clamps skip it.

Tests should cover pushes against a still platform, pushes from a still platform, two still platforms, and a moving platform that still splits evenly.